The output strip's gain-slider setters take a bundled skin value and keep private copies with getters, which differs from how the slider itself is skinned. The strip should take the same plain arguments as the slider and pass them straight through, while looking exactly as before.

Right now the strip's SetGainSliderBitmaps and SetGainThumbBitmaps accept a SliderSkin, store it in m_gainChannel and m_gainThumb, and then call the slider's SetChannelBitmaps or SetThumbBitmaps with the fields plus a fixed 0, 0 key point. Those stored copies only back the GainSliderBitmaps and GainThumbBitmaps getters, and they force the strip header to include SliderSkin.h. I will give the setters the slider's own parameter list: ids, active ids, transparency, key colour, keyX and keyY. I will forward these unchanged and drop the members and getters, so the header only needs Colors.h for COLORREF. I could keep the struct and add overloads, but that would leave two ways to do one thing.

In CreateStrips the view still holds kStripSliderChannel and kStripSliderThumb as SliderSkin constants. It unpacks normal, active, transparent and keyColour from them and passes 0, 0 for the key point, so the pixels stay the same. The gallery test calls need the same unpacking. Any other users of the removed getters still need a look. A test should confirm that the slider receives identical ids and that the strip renders as it did before.